The network writer and the lemmatizer's reader each keep their own copy of the file format: magic bit masks, stored flag bits and block type bytes. The header comment also restates the number encoding. These copies can drift apart. The writer and the reader should share one description of the format, so that what the writer emits always matches what the reader expects.

Today the header of the writer's byte encoding explains the variable-length number in full: the first byte carries bit 7 for continuation, bit 6 for negative and bits 0-5 for the top bits, and it gives worked examples. The .cc file repeats 0x80, 0x7F, 0x40, 0x20 and 0x10 as literals. The reader's arc code defines its own kArcHeaderMark, kLastArc, kDestinationFinal and kContinues. The writer also has a private stored_flag namespace, while the network reader uses kStored* names, and one bit is called kBit7 in one place and kStoredBit6 in the other. Nothing ties these copies together.

I'll put all of this in one format header under lemmatizer_library/reader and have both sides include it. Sharing one place is better than checking with cross-file asserts. That means the layout prose also moves, and this header points to network_format.h, keeping only the note that a non-negative number has bit 6 clear, rather than a second copy that could go stale. Two sets of flags need care. Arc-header flags (0x40/0x20/0x10) and block label flags (0x40/0x20) are different layouts with some of the same values, so they need separate names. The fixed-destination byte order also moves out of the writer. Tests should round-trip numbers such as 63, 64, -63, -5, 128 and -128, arc headers, and every stored flag through writer and reader.